The file browser's OK button does not follow its banner. It saves or loads according to the editor's save switch, so a "save" browser can load, or an "open" browser can save, once that switch changes while the browser is open. Several browsers can also be open at once. OK should do exactly what the banner says. Clearing a mode switch should close the browser it opened. Opening from the menu should replace any pending save or append browser.

Right now Form1Model::showBrowser is both the menu entry point and the helper that showBrowserForSaving and showBrowserForOpening call. OpenFileModel::confirm decides between save and load by asking the host for saveMode(), which Form1Model forwards to m_editor.saveMode(). That switch can change after the browser is shown. In the editor, setting a switch to false still reaches the request handlers, and appendRequest reopens the browser even on the clear. So the banner and the action can disagree. I'll make confirm use m_saveBanner and drop saveMode() from EditorHost and every implementation. Once nothing reads it, the leak can't come back.

Form1Model needs a private openBrowser that does the actual showing. The editor-driven paths will call it directly. The menu path, showBrowser(false), first clears the editor's save and append modes and then calls it. Clearing those modes in the menu path shouldn't close the new browser by re-entering closeBrowser, because the modes are cleared before openBrowser shows it. That should be verified. For the editor to tell whose browser is up, the host gains browserState(), which is Closed when there is no browser and otherwise Saving or Opening depending on saveBannerShown(). It also gains closeBrowser(), which closes the window and re-enables the main window. Tests should pin down three things. Clearing open or append closes an Opening browser. Clearing a switch with the browser Closed makes no calls. OpenFileModel's confirm follows the banner, not the host switch.